The CLI command test file does not match the project's formatting style. Its standard library include sits above the gtest include. One entry in the flag-error test table packs two fields onto one line. Reformat the file to the configured style so automated format checks pass and future diffs stay clean.

This is purely formatting in the command tests. The file includes its own header "internal/cli/command.h" first and then sstream ahead of gtest. The formatter's include grouping probably wants the gtest header grouped before the system header block, with a blank line between them. In the FlagErrorsWithoutHookArePlainErrors table, the virtual_drive case with "-d abc" has a long expected message. Because of that, the entry wraps, and the formatter wants the argument list, the usage string and the message each on its own line rather than sharing lines. The other entries fit on one line and stay as they are.

I am not changing any behaviour. The test cases, their inputs and their expected error strings stay identical. I just rerun the formatter and keep its output. The tests should still pass unchanged. The real check is that the format check reports no differences on this file afterwards.